The platform interface passes security attributes to CreateFileW and CreateDirectoryW as an untyped void pointer, which the Windows side casts straight to LPSECURITY_ATTRIBUTES. That ties callers to the Windows record layout and leaves the POSIX file system no meaningful way to read the value. Callers need a typed, portable way to give security attributes, and they also need to be able to remove a directory.

Today Win32Platform declares CreateFileW and CreateDirectoryW with a void* securityAttributes and static_casts it to LPSECURITY_ATTRIBUTES. Any caller must therefore build a real Windows record, and the POSIX implementation gets an opaque pointer it cannot interpret. The interfaces are being split: PosixPlatform now derives from FileSystem rather than Platform, and crypto moves to OpensslCng. So the shared signatures should take a const SecurityAttributes* that carries a descriptor pointer and an inheritHandle flag. On Windows I'll convert it in a small helper, Win32SecurityAttributes. The helper builds a SECURITY_ATTRIBUTES record with nLength set to the record size, the descriptor (const_cast, because the Win32 field is non-const) and TRUE or FALSE for inheritance. It hands back null when the caller passed null, so the default security stays the default. The helper is a temporary inside the call expression, so its record lives for the whole Win32 call.

I also add RemoveDirectoryW as a plain wrapper. In the header I group the members with comments, FileSystem, Processes and Interaction first and then Crypto, to match the split. PosixPlatform needs the same new signatures and probably its own RemoveDirectoryW, which still needs a look. Tests should pin down that a null pointer reaches Windows as null, that inheritHandle maps correctly, and that removing an empty directory succeeds while removing a missing one fails.